Database queries hand back a nullable pointer to a record set, null when nothing matched. Every caller, and especially every test, has to null-check before reading a field, reads through `->`, and walks rows with a first/eof/next cursor loop. The guards are easy to forget: some tests read a field through the pointer with no check, and a null there is a crash, not a clean test failure. A query result should be a plain value: empty when no rows match, readable without dereferencing, and usable in a range-based for loop. All callers and the test suites should be moved over.

Right now `db.query(...)` returns something that behaves like a shared pointer. In this operators test file I see it in two forms. The helpers `storedPsw` and `logRows` guard with `rs ? rs->text(...) : QString()` and `rs ? rs->integer(...) : 0`. The test bodies either `QVERIFY(rs)` first or go straight to `rs->text(...)`. In the rejected-save test, in `addWithEmptyInputsStoresEmptyText`, and in the edit tests, the pointer is dereferenced with no check. Chained calls like `db.query(...)->integer(u"n"_s)` and `db.query(...)->text(u"rights"_s)` do the same. If one of those queries ever came back null, the test process would crash instead of reporting a failed comparison.

The root cause is that "no rows" is encoded as "no object". The other callers show the cost. The client tests' `ids` helper has to write `rows && row < rows->count()` and index by `fieldIndex`. The `cell` helper rewinds a shared cursor with `first()/eof()/next()`. The schema comparison helpers repeat `for (; x && !x->eof(); x->next())` for columns, indexes and triggers. `stockRows` and `dayRows` do the same. Because the cursor lives inside a shared object, one helper that advances it changes what the next reader sees.

I want `query` to return a `RecordSet` by value. An empty set replaces null and is asked for with `isEmpty()`. Field accessors (`text`, `integer`, `number`, `boolean`, `value`) are called directly on the result and read the first row, which matches how single-row lookups use it today. The set also supports range-for, giving row objects with the same accessors. I could keep the pointer and add an iteration helper, but that leaves the null check at every call site, which is the actual hazard. A value type also lets `Clients::withPriceNames` take a default-constructed `RecordSet()` where tests passed `nullptr`, and lets `search`/`ofType` results be tested with `isEmpty()` rather than a cast to bool.

In this file the translation is mechanical. `rs ? a : b` becomes `rs.isEmpty() ? b : a`. `QVERIFY(rs)` becomes `QVERIFY(!rs.isEmpty())`, and every `->` becomes `.`. The login test checks `log.count()` equals 1 and then reads `eventtype`, `eventcontent`, `operid` and the 19-character `eventdate`, so `count()` has to survive on the value type. The unguarded reads in the edit tests stay unguarded. With a value type they no longer dereference a null. What `text()` returns on an empty set still needs a look: a default string would fail the comparison visibly, which is what I want.

Other changes are needed outside this file. The `Database::query` signature and every production caller must move, plus the client, supplier and schema/stock test suites, and any code still taking a `RecordSetPtr`. `Clients::search`, `ofType` and `withPriceNames` probably switch return and parameter types too. I need to check that the PostgreSQL and SQLite paths both produce an empty set, not a failure, for zero rows, and what a failed query returns now that null is gone.

The tests should pin down three things. An empty result reports `isEmpty()` and is safe in a range-for that runs zero times, which the `ofType(u"99"_s)` and empty-search cases cover. Single-row field reads through the value give the same results as before, so the operator save tests comparing `workername`, `tel`, `remark`, `rights`, empty `mobile`/`cardcode` and a hashed `psw` should pass unchanged. Iteration visits every row exactly once, which the schema, stock and day-total comparisons exercise.